Writing a model in the flat format produces a file that holds only the vector-mode part of the model. That means its shaped variables, constraints and objective, without their bounds. Everything else is dropped silently: scalar variables, scalar constraints, a scalar objective, and the bounds of shaped variables. A user who writes `write flat` on a mixed or scalar model gets an incomplete file and nothing tells them. The write should warn on stderr, name what the flat file leaves out, and point to nl, mps or lp for the whole model. A model the flat form holds completely should get no warning.

Today `Workspace::write` and `Workspace::writeFile` both reach `writeModelFile` with form code 7 for flat. `writeFile` refreshes `store_.tensorModel` and, in parser mode 1, runs `tensorToScalar`. Neither path compares what the store holds with what the flat writer emits. Non-flat codes go through `refuseSeveralObjectives`, which refuses the write outright. For flat, refusing would be too strong, because the partial file is still useful. So I want a warning that runs just before the file is written, in both entry points.

I plan a helper in the anonymous namespace, next to `refuseSeveralObjectives`, that takes the store and the symbol registry. It works out four things. First, scalar variables whose family is not a tensor variable. I get the family by cutting the name at the first "@@" or "[", whichever comes first, and look it up in `tensorModel.variables`. Second, named constraints whose first entry is not a tensor constraint. I read these from the symbol registry, check `ConstraintType`, and ask whether `getCons()->tensor()` is true. Names starting with "_" are the model's own and are skipped. Third, objectives, excluding the internal placeholders `qiro_internal_obj_name` and `_QIRO_default_zero_obj`. Fourth, non-auxiliary tensor variables with a lower bound other than -DBL_MAX or an upper bound other than DBL_MAX.

Every objective outside the two placeholders is named as left out, which seems aggressive. But the expected message in the shell test names `objective obj`, so that is the intended behaviour for that model. I still need to check whether a vector-mode objective lives in `store.objectives` under a user name. If it does, this check would misreport it. For now I follow what the test pins down.

Entries are deduplicated by kind plus name in a set, because many scalar cells of one family, `x[1]`, `x[2]` and so on, must collapse to one `variable `x``. Insertion order is kept in a vector so the message reads in a stable order. That order is variables, then constraints, then objectives, then bounds. The store maps are probably ordered, so the order is deterministic, which the test needs. At most six items are listed, joined by commas with a final " and ". Beyond six, the message appends " and N more". An empty list returns with no output, which covers the whole-model case.

Output goes to stderr. I flush `std::cout` first so the warning lands after any pending stdout text, then flush stderr. In `write` the warning is placed before `writeModelFile`, so the user sees it even if the write then fails. In `writeFile` it follows the existing refresh and `tensorToScalar` steps. That matters: after `tensorToScalar` the scalar variables exist in the store, so their families must match tensor names, or they would be reported wrongly. The family check handles that match.

The test in the shell suite that writes flat and then solves currently expects empty stderr. It must now expect the exact warning for that model: variables x and y, constraints c and d, objective obj. It should keep checking that the next solve still writes .nl. Further tests worth adding: a pure vector-mode model with unbounded variables gives no warning, a bounded shaped variable yields "the bounds of" followed by its backquoted name, and more than six items produce the "more" suffix.